The clock window's timers, their slots and two flags still have opaque names: Timer1, Timer7, Timer1Timer, Timer7Timer, ForceRedraw and RedrawGuard. Their meaning can only be learned from comments, and they clash with the m_-prefixed camelCase style used elsewhere in the class. Tests call these slots directly, so the public names matter. Each should say what it does, with behaviour unchanged.

ClockWindow holds two QTimers. Timer1 refreshes the face, and its timeout runs Timer1Timer, which formats the time and redraws only when the text changed, ForceRedraw is set or the window is not yet shaped. Timer7 blinks the first colon through Timer7Timer. RedrawGuard stops Timer1Timer from re-entering itself. The numbers 1 and 7 carry no meaning, and RedrawGuard hides the fact that it simply means "a refresh is in progress". I will rename the timers to m_refreshTimer and m_colonBlinker, the slots to refresh and blinkColon, and the flags to m_forceRedraw and m_refreshing. That matches the other members such as m_fastUpdate and m_locked. I am only renaming, with no restructuring, so that the redraw logic stays identical and is easy to review.

Every use has to follow the new names. That covers the constructor's setInterval and connect calls, setRefreshInterval, setBlinkColon, start (including its singleShot), stopTimers, redrawNow, and the three accessors refreshInterval, isRefreshing and isBlinking, whose names already read well and stay as they are. The tests that call Timer1Timer and Timer7Timer directly must switch to refresh and blinkColon. The existing pixel-comparison and refresh tests then show that behaviour did not change. Other callers of the old slot names probably exist elsewhere and still need a look.